The DBC and password-file loaders each measure the stream and apply their own byte limit before reading the whole file, and they handle it differently. The shared whole-file reader should apply the caller's limit and tell callers apart a complete read, an over-limit file and a failed read.

Today `read_whole_file` takes a byte count and returns only a bool. Each caller calls `stream_size`, checks it against its limit and passes a count in. The password loader asks for `limit + 1` bytes when the file is too large, so it only reports "too large" if that many bytes actually arrive; a folder reports a size but delivers nothing. The DBC loader skips reading entirely once the reported size exceeds `kMaxDbcFileBytes`. I'll move the size query and limit check into the public function, keep the byte loop as a private `read_bytes`, and return a three-way result: read, too large, or failed.

The password loader's rule wins, so the DBC loader will read up to the limit plus one byte before it calls a file too large. A file that does not deliver that many bytes then gets the "cannot be read" message. Both callers switch to comparing the result. Tests should cover a file exactly at the limit, one byte over, an empty file, and a stream whose reported size exceeds what it delivers.